Two kinds of text box come out wrong on slides. First, an empty paragraph, such as a blank line between two lines of text, takes the height of the paragraph before it. It should take the size given by its own end-of-paragraph character properties. A small blank line after large text therefore pushes everything below it too far down.

Second, a box that PowerPoint sized to fit its unwrapped text holds a line that comes out wider than the box when drawn with our fonts. That line runs off only to the right. It should overflow evenly to both sides, as the author's layout intends.

Both cases need fixing, and the frame-fidelity tests should cover them.

Today the `TextBox` helper in this test file writes `<a:bodyPr ` followed by the caller's attributes and closes the element itself with `/>`. That is enough for attributes like insets or `vert`, but it cannot express a child element. The autofit setting I need, `<a:spAutoFit/>`, is a child of `a:bodyPr`, so the helper has to change before I can test it.

I considered adding an extra "children" parameter. Instead I am letting `bodyPr` carry the rest of the opening tag plus any children, and the helper now closes with `</a:bodyPr>`. That means every existing caller must end its attribute string with `>`. The justified/vertical case and the bullet case both need this, and a caller who forgets it produces malformed XML.

On the library side, the reader now marks a body as fitted to its text when `spAutoFit` is present, and `noAutofit` or `normAutofit` clear that mark. Layout then treats a fitted, unwrapped body specially: a line that would overflow is shifted by half its negative room, so it spreads to both sides of the box. Centred text keeps its existing shift, as does right-aligned text that fits. Left-aligned text that fits stays where it is, since the shift applies only when room is negative.

For empty paragraphs, the reader now fills `endProps` from `endParaRPr`, merged over the paragraph's style and scaled by the font scale. Layout prefers it over the previous paragraph's properties. Spacing that is given in points also uses that size, instead of falling back to 18 points.

The new test case pins down both behaviours. The first box has `tIns="0"` and holds a 40-point block line, then an empty paragraph with `endParaRPr sz="1000"`, then another block line. At 40 points a line is some 62 units tall, and at 10 points some 16. So the third line begins near y = 100 + 62 + 16, and a sample 20 units below that, at x = 120, should be black. Under the old rule the empty line inherits 40 points, which pushes the third line to about 224, so that sample would be white.

The second box sits at x = 800, is 100 units wide, uses `wrap="none"` with `spAutoFit`, and holds eight blocks. That is far wider than the box. Samples at x = 700 and x = 1000, both at y = 130, must be black, which proves the text spilled past both the left and the right edge. With the old left-anchored layout, x = 700 would stay white.

The bullet case also needs its three sample points moved from y = 330 to y = 318, keeping the same x positions and colours. I want them at a height that falls inside both the 60-point red bullet and the 20-point black text under the current layout. The comment about the bullet's width and the text following it still holds.